Every two-way synchronisation converts each desktop item to a record image, even when the desktop has not touched the item since the engine last wrote it. For large databases this costs real time on every sync, even though most items never change between runs. Adapters should be able to say cheaply that an item is the same as the one the engine last wrote, so that only items whose value, category or secret attribute changed get converted. States saved before this existed must still work, converting every item once.

Right now PlanTwoWay calls ChangedImage for every live item that has a last record. ChangedImage loads the last record's bytes into the buffer and runs adapter_.ToRecord over the fields. It then encodes in place, works out the category and secret through Attributes, and compares the result with the base in the buffer. That comparison already spares the copy when nothing changed. The ToRecord conversion, though, is paid for every item on every run, and for the usual case where the desktop left the item alone, that conversion is the cost that remains.

The adapter interface now has an optional Fingerprint. It returns 0 by default, and its contract says that equal fingerprints mean an equal value. So the engine can keep a fingerprint on each record and skip conversion when the fingerprint matches. The fingerprint covers only the value, which ToRecord reads. Category and secret still come from Attributes, which is cheap and needs no conversion. So I compute the attributes first, then skip when three things hold: the print is non-zero, it equals last.fingerprint, and category and secret both equal last's. Otherwise I call ChangedImage. I could have folded the attributes into the fingerprint check inside ChangedImage. Keeping Attributes outside, and passing its result into ChangedImage, means it is computed once and ChangedImage stays focused on the buffer comparison. ChangedImage gains an `attributes` parameter and copies category and secret from it rather than calling Attributes itself.

When there is an image, it carries the fresh print. Either way, last.fingerprint is set to print before the rest of planning. That way whatever record carries forward from last picks up the current print, including when the skip branch leaves image empty. A print of 0 never matches, because of the non-zero check. That matters for adapters without fingerprints, and for old states whose records have fingerprint 0. Old states' records convert once and then gain fingerprints.

Records written toward the desktop also need fingerprints, and for those the engine only learns the fingerprint from the live items it hands to WriteDesktop. In NewState, after sorting next_state_, I walk live_ and look up each item's record by id with FindById. If that record's fingerprint is still 0, I set it from adapter_.Fingerprint(item). Records that already carry one keep it. The contract requires that a FromRecord item fingerprints the same as ReadDesktop will give it after writing. A mismatch only costs a ToRecord. I should still check that live_ and next_state_ share ids at this point.

A test should do the following. It syncs slow without fingerprints, then turns fingerprints on. The fast sync that follows should convert all three items once with nothing sent to the handheld. A slow sync after that should convert none. Then changing one item's text and another item's category should convert exactly two items, send two to the handheld, and leave both sides showing the same thing. The randomised convergence test should also switch fingerprints on and off every few rounds, to catch stale or missing prints.